Each benchmark that drives the device through the separate korvane-sim process carries its own copy of the same startup code. That code launches the simulator with a link path, waits for the link to appear, fails with a message if it does not, then resolves the device path. The copies can drift apart. The benchmarks should share one way of starting the simulator and getting its device path, and each should still exit with failure when startup fails.

Today this benchmark's main builds a link path under the temporary directory. It starts korvane-sim from ../tools/devsim relative to the application directory, passing --usb and --link, and polls QFile::exists up to 100 times with a 50 ms sleep. If the link never shows up it prints "korvane-sim did not start" and returns 1. Otherwise it hands QFileInfo::symLinkTarget of the link to PrepareWorkDirectory. The live-data benchmark repeats this word for word. I'll move it into a shared helper, kvn::bench::StartSimulatorProcess, in a new sim_process.h. The helper takes the QProcess, the base directory and the extra simulator arguments, and returns the resolved device path, or an empty string on failure.

The caller keeps ownership of the QProcess so the simulator lives as long as main. Passing the arguments in lets another benchmark choose a different line speed. The empty-string check stands in for the old early return, so the exit code stays 1. The error message should probably be printed inside the helper. The header needs adding to the benchmark build's include path and sources. Worth checking by hand: a missing simulator binary still fails fast with a clear message and exit code 1.